When a page's systems run down toward the bottom, the last system can be drawn over the footer text, such as a copyright or rights line kept at the foot of the page. Page fitting only checks that the last system's ink stays on the paper. It does not notice that low notes, for example ones on ledger lines below the staff, collide with the footer. Music should stay a staff space above any footer text at the foot of the page, so the footer remains legible and never overprints the music.

Today ink_overlaps builds a skyline of each system's ink. For the final entry it takes the lowest bottom of the last system's ink anywhere across the page and reports settled(-lowest), which is how much higher the system must stand to stay on the paper. Footer texts don't appear in that calculation. They even get added into the last system's skyline if they pass reaches(), so they could pull that skyline down themselves. Nothing keeps music clear of them.

The annotation code already knows when it draws a position-locked footer text. I'll have it record the boxes of those drawn in the lowest quarter of the page, cleared at the start of each page format alongside the other per-page anno state. In ink_overlaps I then do two things. First, I skip ink that lies within a footer box plus a small slack, so the footer doesn't count as the system's own ink. Second, instead of a flat floor at 0, I build a per-column floor. Columns under a footer box get footer top plus one staff space, using the last system's last staff's staff_size. Other columns keep 0. The final entry becomes the largest floor minus ink bottom over columns that have ink, then settled, or 0 when there is none. Working column by column, rather than taking the footer's top as a page-wide floor, means music to the side of a short credit isn't pushed up needlessly. It also matches how the inter-system overlaps are already computed. Without a footer the result is settled(-lowest), the same as before.

The header comment for ink_overlaps needs to say it now reads the footer boxes. The test should engrave a page whose last system has ledger-line notes near a rights line. It should expect no page faults and exactly one footer box, and check that no element other than the footer's own ink intersects that box.